Each benchmark program carries its own copy of the same setup: reading `--runs` and `--config` from the command line, loading the kiosk configuration, insisting on a socket, opening a root connection over it, and a helper to run administrative SQL and stop with a message on error. The programs that build windows also each carry the same quiet message handler. The copies have already drifted in wording and in small details, and any fix has to be made four times. I want that setup shared across the benches, with each bench's measurements and output unchanged.

Today the statement bench declares its own pieces. There is a `kAdmin` connection name, "bench-admin". There is a `SilentSeam` that prints messages to stderr and answers every input with nothing. There is a `fail` that prefixes "bench_statement:" and exits with 1. There is an `admin` that prepares, binds, executes and returns the `QSqlQuery`. In `main` it scans the arguments by hand for `--runs` (default 21, floored at 1) and `--config`. It loads the config through `loadKioskConfig(resolveConfigPath(...))`, refuses a config without a socket, and opens a QMYSQL connection as root with `UNIX_SOCKET`. The report, posting and startup benches repeat nearly all of this with small differences. The report bench's `admin` returns nothing. The posting bench rebuilds the same prepare/bind/exec sequence inside `explain`. The startup bench prints and returns 1 instead of calling `fail`. Each socket message is worded differently.

The cause is plain copy-and-paste. I'll move the shared parts into a bench support header. It gets a `BenchSupport` namespace with `fail`, an `admin` that returns the query, an integer `option(name, fallback)` reader, `loadConfig()` returning a `KioskConfig` by value, and `openAdmin(config)`. `SilentSeam` goes into a header of its own, because only the window-building benches need it. I could keep a per-file lambda the way the posting bench does. But that leaves the config and root-connection code duplicated, and that is the part most likely to need changing.

I'm keeping config loading and opening the admin connection as two calls. The startup bench never touches root and never required a socket, so `loadConfig` must only load and report failure. The socket check belongs in `openAdmin`. That means startup now fails through the shared `fail` rather than its own print-and-return, but it still exits with 1. `admin` returns the `QSqlQuery` so that the statement bench and the posting `explain` can read rows. The report bench can simply ignore the return value. The posting `explain` then only has to check that `next()` found a row, and it fails with a message naming EXPLAIN and the SQL.

Some details need care. The shared `fail` can no longer hard-code a program prefix. It probably should derive one from the application name, and I need to check that each bench's messages still identify it. The admin connection name must stay the same one that `admin` looks up. Otherwise `removeBenchRows` and the other helpers in each bench, which keep calling `admin` unqualified through `using namespace BenchSupport`, would query a connection that doesn't exist. Default run counts stay per bench: 21 for statement, 7 for report, 15 for startup, 200 postings and 51 queries. The flooring stays at the call sites. `std::max(1, …)` is kept for statement, and report now floors through `qMax(1, …)` even when the value comes from the default, which doesn't change anything since 7 is already above 1. Startup stays unfloored as before. `option` must return the fallback when the flag is absent or has no value after it, exactly as the hand-written index checks did.

Beyond the shared headers, each bench's call sites change from `config->` to `config.` because the config is now a plain value. The `Database` connection names of the benches ("bench-kiosk", "bench-report") stay as they are. The build files for the bench targets probably need to pick up the new sources or include path. I still need to check that, and check whether any other bench duplicates the same code.

For checking, a config without a socket should still make the statement, report and posting benches stop with a clear message before touching the database. The startup bench should still run with it. `--runs 0` should still give one run where the call site floors it. Omitting `--runs` should give the documented defaults. After a run, the bench rows should be gone, which shows that `admin` reaches the root connection.